The downloader (pelkin) and the update check each keep their own copy of the 64 KB cap on the download index. Nothing ties the two together, so the cap on what is written and the cap on what is read can drift apart. One shared limit is wanted, so an index the downloader writes is always one the update check will read.

Today pelkin has its own kMaxIndexBytes and the update header has its own kMaxIndexFileBytes, both 64 * 1024. Their comments point at each other ("the downloader writes no more than this either"), but only by hand. I'm moving one kMaxIndexFileBytes into the shared files header in the ruvo namespace, and both headers will include that header and drop their copies. Defining it in base, next to read_file, makes more sense than having update reach into pelkin or the other way round. read_local, HttpLimits::max_bytes and the refusal comment switch to the shared name. Since read_local's message text now comes from the shared read_file_problem, I need to check that the wording still matches what callers expect.

For the tests, only the name changes. The oversize local file is still built as one byte over the cap, and the fifo and /dev/zero link are still refused. The HTTP case passes the shared cap as max_bytes. The tests should keep pinning that exactly cap + 1 bytes is refused and nothing is written.